On small problems, asking for more threads makes assembly slower instead of faster. Every phase of building the node-block matrix starts and wakes the full thread count it is given. That covers building the structure, zeroing the blocks, reading and adding the elements, and reducing the blocks to the lower CSC matrix. On a tiny mesh, starting those threads costs more than the work itself. Each phase should use only as many threads as its amount of work justifies, so extra threads never slow a small job. Results must stay exactly the same for any thread count.

Today every parallel phase takes its thread count straight from the configuration. The structure pass in the NodeBlockMatrix constructor runs parallelFor on threads_ over nNodes in chunks of 1024. It keeps one scratch list per thread. prepareValues zeroes the blocks over the threads_ node ranges using std::clamp(workers, 1, threads_) threads. readElements builds a PassiveTeam of max(1, into.threads() - threadsBusyBeside_) whenever into.threads() exceeds one. reduceBlocks takes min(workers, threads), or all threads. None of these looks at how much work there is. A mesh of a few hundred nodes still wakes every thread in every phase, and starting and waking a thread costs roughly as much as a good amount of real work.

The fix I want is one small rule, applied per phase: the threads wanted are the work divided by a per-thread amount, rounded up, capped at what the phase was allowed, and never below one. The amount of work differs by phase, so each gets its own constant. The structure pass counts nodes (4096 per thread). Zeroing and reducing count block values (262144). The element read counts packed element values (524288). For zeroing that is blockValues, and for reduction it is pairNode.size() times block. For the read I sum order*(order+1)/2 over the elements, with order = max(nodeCount, 1) * n, since that is the packed lower triangle each element supplies. I prefer this to a single global "small problem means one thread" switch. A mid-sized problem can then still use some threads, and each phase scales on its own.

Capping the count alone does not change any result, because the partitioning stays the same. In prepareValues the loop still runs over threads_ node ranges with chunk 0, so fewer threads simply take the ranges in turn. reduceBlocks already says the ranges are taken in turn by a smaller team and filled the same way. In the structure pass, the scratch vector `higher` is indexed by the thread, so it must be sized to the reduced count rather than threads_. I also have to reuse that same count in the second parallelFor.

The element read is the delicate one. A team of one should add on the calling thread and start no thread. addElements currently takes the single-pass path only when threads_ == 1. Otherwise it assumes the team has threads() members and splits the work by node range. I extend the single-pass condition to a team of size one. That path gives the same result because each entry belongs to exactly one range. The entries outside the structure then come out in the same order the range-by-range path would give them, so outside_ stays identical. The header comment on addElements has to say the team may have threads() members or fewer, with one meaning the calling thread. Teams of two or more but fewer than threads() members are probably already handled by the multi-threaded path, but I still need to check that.

For edge cases: zero work gives ceil of 0, which is zero, so the count clamps to one. A configured count of zero or less comes back as at least one. Summing the element work is one extra pass over elementNodeCount_, which is cheap next to the read itself. Doubles avoid any overflow in the product.

Tests should pin down that the assembled matrix, the outside entries and the reduced CSC are bit-identical across thread counts. This should hold for tiny meshes with many threads, where every phase drops to one, and for meshes large enough to keep several. The cases that matter most are an explicit team of size one passed to addElements, and an empty or one-node problem, which must not index the scratch lists out of range.